Replacing a file whose name is already at or near the file-system's file-name length limit fails. The temporary file made next to it gets a longer name than the system allows. Replacing such a file should work exactly like replacing one with a short name.

replaceExistingFile builds its temporary name from the directory part of the target. It adds a leading dot, the full file name and ".new-XXXXXX", then hands the result to mkostemp. That makes the temporary name twelve bytes longer than the original. A name close to the limit then exceeds it, mkostemp fails, and the replace is refused even though nothing is wrong with the file. I keep the same scheme but shorten the copied file name so that the dot, the kept part and the suffix together fit the limit. I ask pathconf with _PC_NAME_MAX on the directory for that limit. If it reports nothing useful, that is zero or less, I fall back to 255. Truncating is fine because mkostemp's random part keeps the name unique, and the final rename still targets the full path.

The test that checks permissions and cleanup should run twice. Once with "Init.con" and once with a 255-character name (251 'n' plus ".con"). Both runs must show the new content, mode 0640 kept, and no leftover temporary file in the folder.